The launcher refuses a folder it is about to use when the group or others can write to it, even if the running user owns that folder. Nothing can fix that folder's access to match what the installer gives its own folders. Separately, the POSIX maximum path length is one too high, because PATH_MAX counts the terminating NUL.

On POSIX, RequireOnlyOwnerCanWrite stats a path and throws kPermissionDenied with Reason::OthersCanChange in two cases: the owner is neither root nor the effective user, or S_IWGRP or S_IWOTH is set. Nothing can bring a folder the user already owns into line. I am adding GiveInstallersAccess for that. It stats the folder and raises errno with Expected::Folder if the stat fails. It refuses anything that is not a directory, or whose uid differs from geteuid, using the same error RequireOnlyOwnerCanWrite throws. Unlike that check, it does not accept root-owned folders, because a chmod on them would not be ours to make. Otherwise it chmods to the current mode masked to 07777 with only group and other write cleared, so the setuid, setgid and sticky bits and all read and execute bits stay as they were. On POSIX that is all the installer guarantees. The Windows counterpart applies the installer's access list instead.

The function also needs a declaration in the platform header, a virtual on the file system wrapper, and an override in the fake. The fake needs a way to mark a folder as owned by another user. Tests should pin four things: an owned folder with group write ends up passing RequireOnlyOwnerCanWrite, a foreign folder or a file is refused with OthersCanChange, a missing folder is reported as a folder error, and the other mode bits are untouched. While here, MaxPathLength should return PATH_MAX - 1, since PATH_MAX includes the NUL.